The test sources have drifted from the project's formatting style. Include blocks are out of order: platform and model headers sit among the folder ones, and some files list support or filework headers in the wrong place. Table-driven test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites many unrelated lines, which adds noise to reviews and makes a formatting check hard to keep clean. The tests should be formatter-clean, with sorted includes and tool-style wrapping. No test's meaning may change.

In the merge tests, the project includes begin with "base/calendar.h". After it come "platform/file_system.h" and "platform/settings.h", then the folder headers, with "model/merge.h" placed in the middle of them, and the support headers last. This looks like the order someone typed them in rather than a sorted block. Other test files have the same problem. One lists "filework/session_saves.h" after the support headers. Another puts the platform dialog headers ahead of "base/calendar.h". Another lists <gtest/gtest.h> ahead of <fcntl.h>. The formatter sorts each block alphabetically, so every one of these is reported as a change on every run.

The second problem is wrapping. The MergeTest case tables mix several fields on one line with fields split across lines. One example is the AChangeNeverMovesFromOneNamesakeToAnother entries, where the two hash strings and the lambda sit together on one line. The formatter puts one argument per line once an initializer no longer fits. In other places it does the reverse and joins lines that do fit. The name and two lambdas of the first case in TheMessageNamesTheValuesItReplaced fit on one line, and the short Case entries in the day-lines and save-takeover tests fit several to a line. The formatter also expands lambdas whose bodies hold a braced initializer or a loop into multi-line bodies. It breaks long concatenations like "5 " + head + ... so that each later literal is indented under the first, and it splits EXPECT_EQ calls that run past the column limit.

I will not hand-edit toward a style I have guessed at. The plan is to run the project's formatter over the affected test files and accept its output. Hand edits would drift again, and the point is that a later run of the tool changes nothing. I am also not changing the formatter settings to match the existing layout. That would mean carving out exceptions for one-off hand wrapping, and the current layout is not consistent anyway.

Some spots need a check to confirm the rewrite is purely visual. Adjacent string literals are one case. In the publish test, "Off\x1b" "ice" is split at that point so that the hex escape does not absorb the following letters. The formatter moves the two literals onto separate lines. They still concatenate, and the break between them stays exactly where it was, so the value is unchanged. Trailing comments in the grid CSV setup get realigned into a single column. The odd-looking `struct stat st {}` spacing comes from the tool, and I will leave it as produced. Reordering includes can in principle reveal a header that only compiled because of what came before it. So each reordered test file needs to build on its own, and I still need to confirm that.

No production code changes, and no test data, expected strings or case contents move. Every case in the tables keeps its fields in the same order. Beyond include order, the only changes are to line breaks, spacing and indentation. The comments that sit on particular Case entries, such as the ones explaining the out-of-range location numbers, must stay on the entries they describe.

No new test is needed. The checks are that the full test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. Together those show the change is stable and does not alter any behaviour.